On XFS, making a file or a folder is refused when the disk shows less free space than a fixed hold-back, even when the making itself would fit. Because of that, the run's check of free room can pass on an XFS disk that then refuses the last file or folder it makes. The room estimate for a disk should cover that hold-back so the run does not fail halfway.

DiskRoom in this header already answers how much room a making takes, through stored, inodeChunks and rewrites. Nothing answers how much the disk must still show free beyond that before it agrees to make a file or folder at all. XFS reserves the worst case for each making: an inode chunk, splits of its inode btrees, and a folder entry's blocks and their mapping. It refuses the making if less than that is free, whatever the making finally uses. I am declaring a const member, makingHeld, next to inodeChunks. It returns that hold-back in bytes, and zero on disks that hold nothing back. The measured value is small. I would rather keep it as its own figure than fold it into stored(). Folding it in would charge every file for it, when only the last making runs short.

The definition lives elsewhere. It returns a fixed 192 KiB, passed through taken(), for XFS and for an unknown layout, and zero for every other layout. The callers that build the asks have to add the shortfall to the last ask on each disk, input and data. That shortfall is the hold-back less what that ask already counts, never below zero. Ordering files smallest first helps here, because the largest then comes last and absorbs most of the hold-back. A test should cover a set of small files on XFS, where the hold-back raises the need. It should also cover an empty ask list, and other layouts, where the need should not change.